The IMDCT tests check a single spectral line twice. One test compares against a floating-point cosine-times-window formula with a tolerance of 24. Another test checks the same inputs, X[0] = 1.0 in subband 0 and in subband 1 of a normal block, against exact output words. The loose test adds little and slows down reading the suite. I'd like the single-line coverage merged into the exact-words test, keeping the check that every other subband stays silent.

SingleLineFollowsCosineTimesWindow loops over subbands 0 and 1. For each one it puts 0x08000000 (1.0) in the first line of the subband, runs imdct_granule, and compares the 36 time samples to cos(π/72·(2n+19))·sin(π/36·(n+0.5))/8 scaled by 2^27, allowing ±24. Samples 0–17 are checked in x with an alternating sign for odd time in subband 1, and samples 18–35 are checked in overlap[0]. It then asserts that every other slot of x is zero. SingleLineExactWords already drives the same two inputs and pins every output word and every overlap word exactly with EXPECT_EQ, including the odd_time negation in subband 1. So the tolerance-based comparisons are strictly weaker than what is already asserted. The only thing the loose test covers that the exact test might not is that the untouched subbands come out zero.

I am removing the loose test rather than tightening it. Tightening it would just duplicate the exact words in a less direct form. To keep the silence check, I am adding a loop to SingleLineExactWords that asserts x[i] == 0 for i from 36 up to 575, which is every subband past the two it drives. I use ASSERT_EQ so that a leak stops the test at the first stray index instead of flooding the output. This probably also makes the PI and cmath use in the file lighter, but other tests may still need them, so I am leaving the includes alone.